Every call to TOraSession::Select or TOraSession::Execute runs the full Oracle-to-SQLite translation on the SQL text, even when the same statement text was already run moments before. Applications issue the same queries over and over, often inside loops, so this repeated work adds avoidable cost to each call, on top of the prepared statement cache that already exists. Repeated statements should reuse earlier translation work within a connected session. The memory used for this should stay bounded, and it should be dropped when the session disconnects or a connect attempt fails. Results must not change.

Right now Select and Execute each call TranslateOraSql(sql, Schema(), &TOraSession::MapFunction, this) and take the .Sql member of the result. They then hand that text to StatementLease, which looks it up in m_cache. So the statement cache keys on translated text, and translation always runs first, even for a statement run a thousand times. The obvious fix is to remember the result per session, keyed by the original system text. I'll add a QHash<QString, QString> member and a private helper that returns a const reference to the cached string. Both call sites pass that helper's result straight into StatementLease.

Should the cache be keyed only on the SQL text? The translation also depends on Schema() and on the MapFunction callback, which reads m_sqlFunctions. m_sqlFunctions is cleared alongside m_cache in Disconnect and in the failure path of Connect, so I'll clear the new hash in the same two places. If anything can change the schema or register SQL functions while a session stays connected, the cached text could go stale. That still needs a look before I rely on it. For memory, I'll cap the hash: once it holds 256 or more entries, I clear it before inserting. A full clear is crude, but it is simple and good enough compared with an LRU. Returning a reference is fine because StatementLease is built immediately from it, and nothing else touches the hash in between. I should still check that StatementLease copies the string rather than keeping the reference.

The header needs the QHash include, the member, and the declaration. A test should run the same statement several times and check that the results match a fresh translation. It should run more than 256 distinct statements and check that behaviour stays correct. It should also disconnect and reconnect and confirm that no stale translations survive.